With the critical box turned on, walks that leave the critical box can go wrong. A point just outside it gets its answer from whatever cell a kept cache still holds. That answer can shrink to nothing short of the window, so the walk stops as if it had met a conductor. Blocks sitting between the critical box and the window, and the ground plane, also need to be counted correctly there. The tests need layouts with blocks in that band so that every pairing is checked against brute force.

Today, once the critical box is in use and a point falls outside it, the pairing first lets a matching cache answer, and a kept cell's reach can be tiny there. If no cache matches, it returns the depth in the window with no block at all, which ignores the ground plane and anything else lying beyond the critical box. The fix is to check the critical box before the cache. Beyond it, the answer scans the manager's outlying blocks and caps the result at the depth in the window. The outside box becomes a box derived from the critical box and the window, so that blocks wholly inside it are no nearer than that depth. The check in the test harness also changes: beyond the critical box, exactness is the point's depth in the window.

To exercise this I want a test helper that puts blocks in the band itself. The existing random layout has its critical box and window, and the neighbouring helper adds outlying blocks. Mine picks an axis and a side, sets a gap of 0.02 to 0.3 past that face of the critical box, and uses a half-size r of 0.05 to 0.2. It centres the block at the face plus or minus gap plus r, so its near edge is exactly gap beyond the face. The other coordinates are drawn uniformly across the critical box. The shape is a box, a cylinder or a random prism, split at 0.4 and 0.7.

The window and the critical box must stay as they are, so I read them first and pass them back to finish along with the wire width. The helper returns the added blocks so tests can tell which ones are in the band. One edge case needs a look: a block with a large r and gap could cross the window's face, and the comment should not promise more than the sizes allow. The test should walk from inside the critical box out into the band, keeping caches, for every kind and option set, and compare against brute_nearest.